When an extension-unit query to the camera fails, the trace gives only a bare errno number. Whoever reads the trace then has to look up what that errno means for a UVC control query, such as a stall, a size mismatch or a missing control. The trace should name the errno and say what it means for the request, so failures can be diagnosed from the log alone.

Right now this header declares openErrnoToError and ioctlErrnoToError, and both reduce an errno to a Win32-style code. The XU channel's trace after a failed UVCIOC_CTRL_QUERY prints "errno = %d" plus that code, and the Win32 code throws away the distinction that matters here. For uvcvideo, ENOBUFS and EOVERFLOW mean the size differs from GET_LEN. EPIPE means a stall with no reason given. ERANGE or EBUSY mean the camera itself reported an error. I want two more declarations next to those two: one returns the errno's symbolic name as a std::string, which is why the header needs string, and one returns a plain meaning.

I'm splitting name and meaning rather than folding it all into the existing mappers, because those mappers feed control flow and this is for the trace only. An unknown errno should still print something useful, so the name falls back to "errno N" and the meaning to an empty string. The callers in the XU channel trace lines then need updating. A test should check that EPIPE gives "EPIPE" and that an unlisted value gives "errno N" with an empty meaning.